When the fleet-export window is hidden and shown again, for example restored from the task bar, it reloads the grid from the archive. The rows and any corrections typed into them are lost. The grid should be filled only once per opening. Separately, the status band should be slate blue.

Right now TfrmExpFlotta::showEvent calls the base showEvent, then CenterWindow and FormShow on every show. FormShow probably rereads the archive into m_grid, so any show after the first wipes the user's edits. It also picks up whatever the archive holds by then. I'm keeping the fill in showEvent rather than moving it into the constructor, because the grid and the centring probably expect a visible window. I'm adding a bool, m_filled, to the class, defaulting to false. showEvent sets it on the first show, before the fill runs, and returns early on later shows. The window then also stays where the user left it instead of being re-centred.

A test should write one vehicle, open the dialog, and type a value into a cell. It should then write a second vehicle to the archive, hide and show the dialog, and check that there is still one row and the typed value remains. For the colour, shpInfo's background in the stylesheet becomes #6A5ACD, and a test can check a pixel of the grabbed band against that colour.